The steering box (box 8) only understands the exact words "Left", "Right" and "Center". Anything else, such as "center", "L", "R" or "CE", is silently ignored: the run quietly keeps the previous steering, the radius box stays enabled for a lowercase "center", and the up/down stepping does nothing. The box should accept the words and their codes in any letter case, and refuse anything else with a clear message. Separately, screen readers get no useful names for the vehicle list, the parameter boxes, their scroll controls or the trail check boxes, and those need readable names.

Today the panel treats box 8 as a string match. `stepBox` walks two small tables, one per direction, that compare the box text against "Left", "Right" and "Center" exactly. `boxChanged` enables the radius box whenever the text is not exactly "Center". The model's readers (`calculateNormal`, `calculateInertia`, `prepareDraw`) get `case_.car.steering` as a fallback, so a text they cannot read keeps the old steering without a word. Typing "ce" or "center" therefore leaves the radius enabled, does not step, and runs with whatever steering was there before. The user gets no sign that the input was ignored.

The model side now has a single `parseSteering` that trims blanks and matches Left/L, Right/R, Center/CE in any case, and a public `steeringWord`. `readCase` refuses a bad box 8 with a BoxProblem instead of falling back. So the fallback arguments go away, and the three panel calls just drop `case_.car.steering`. The panel's existing `showProblem` path then reports the refusal like any other bad box.

For stepping I use the parsed value and not the string tables. I take the enum's integer, add 1 going up or 2 going down, reduce modulo 3, and write back `steeringWord` of the result. The comment says up walks Left, Right, Center and down walks Left, Center, Right. That holds only if `sim::Steering` is ordered Left, Right, Center with values 0 to 2, which I still need to confirm in its header. If the order differs, the cycle silently changes. Stepping also normalises the text: a typed "l" steps to the full word. Text that does not parse is left alone, as before. For `boxChanged` I compare the parsed optional with `sim::Steering::Center`. An unreadable text gives nullopt, which is not Center, so the radius stays enabled. That seems right, since the problem is reported on Draw anyway.

Accessibility is mostly labels. The vehicle combo gets "Vehicle". Each parameter box and its scroll control get the box caption, through `setAccessibleName` on the line edit and the scroll widget's own `setName`. I should check what that method does with the name. The five trail check boxes have no caption text, so I give them a fixed list of point names in the order of `chkWheel_`, prefixed with "Connect Plot Pixels: ". That order needs checking against `wheelBox`. Box 5's caption changes with the inertia form, so `setInertiaForm` has to refresh both names too, or a screen reader would keep announcing the old quantity.

A different approach would be to keep the string tables and lowercase the text first. But that would duplicate the code list in the panel and could drift from what the model accepts. Keeping one parser means the panel and the reader cannot disagree.

Tests should pin down `parseSteering` over words, codes, case, surrounding blanks, and refusals such as "", "C", "Le ft" and "Lefts". `readCase` should return a BoxProblem on box 8 for those. At panel level it is worth checking three things: that up and down cycle in the stated orders starting from a code, that "ce" disables the radius box, and that switching the inertia form updates box 5's accessible name.